A panel gadget's individual tabs cannot be disabled today. Setting an item attribute on a panel does nothing, and reading one gives nothing useful. Programs need to grey out one tab, together with its page, so users cannot switch to it while the other tabs keep working. They also need to query whether a tab is disabled.

The panel's gadget functions already cover item text, item data and whole-gadget attributes. They have no override for setting or getting item attributes, so a request to disable a single tab never reaches the QTabWidget behind Tabs(). I plan to add both overrides and to define one item attribute constant for "disabled" next to the existing panel attribute constants. Qt already provides setTabEnabled and isTabEnabled, which disable the tab's page and block selecting it, so I map non-zero to disabled and report 1 or 0 back. Both overrides ignore the column, any other attribute, and any index that IsItem rejects. The getter returns 0 in those cases.

A test should disable a valid item and also try an out-of-range one. It should check that reading back gives 1 for the disabled item and 0 for the item still enabled. It should click the disabled tab and confirm the state stays at 0, no event is recorded and the current page is still enabled. Finally it should re-enable the item and confirm a click now selects it.